Renaming file names in place in the local and remote lists is wired up twice, once per pane, with copied edit triggers and copied F2 key handling. The two panes should share one behaviour: F2 renames the current row's name whichever cell has focus, a slow second click edits, and a double click still opens. That way the panes cannot drift apart.

Today LocalFileCommands and RemoteFileCommands each set EditKeyPressed | SelectedClicked on their CMyListCtrl. Each also installs itself as an event filter. Its eventFilter catches KeyPress with Qt::Key_F2, edits current.siblingAtColumn(0) when the current index is valid, and swallows the key. The two blocks are near copies, and the behaviour really belongs to the list widget. I am moving it into CMyListCtrl as an opt-in method that sets the triggers and a namesEditable_ flag. A keyPressEvent override then does the F2 redirect and passes everything else to QTreeView. An override is cleaner than a filter because the widget handles its own keys. It also keeps the list's existing eventFilter free for whatever it already watches.

One change in behaviour needs noting. The old filters swallowed F2 even when there was no valid current index. The new code only acts when current.isValid(), and otherwise hands F2 to the base class. Lists that never opt in are unchanged. Both command classes drop their eventFilter declarations and the QKeyEvent include. They still call setNamesEditable on the model and keep the queued nameEdited connection. A test should cover three things: F2 on a non-name cell opens the editor on column 0, F2 does nothing special without the opt-in, and a double click still opens the row.